When the app quits, CurlSockets ends stalled HTTP transfers at once, and requests made after that are refused. Both cases currently surface as ordinary network failures (HttpRequestException), as if the server or network had failed. Callers and logs should be able to tell the app's own quit apart from a real request failure, so the quit should not be treated or reported as a fault.

Today both HttpExchange::Send and the other Transfer path turn any non-CURLE_OK result into an HttpRequestException. They build its reason from CurlSupport::ReasonOf and its message from curl's error text. So a transfer that CurlSockets::EndAll cut short looks just like a timeout or a refused connection, and so does a later request refused while the sockets are ended. The cause is knowable, because CurlSockets::Ended() says whether the quit is in force. I'll put that decision in one CurlSupport helper that both call sites use, rather than duplicate the check. When Ended() holds, it throws Runtime::OperationCanceledException saying the app's quit ended the request. Otherwise it keeps the existing HttpRequestException with the same "curl_easy_perform: " message.

The helper never returns. Callers that catch only HttpRequestException will now let the quit through, which is the point, but each one probably still needs a look. In the test, ByHttpExchange must catch std::exception to see the stop. The test should then pin down that the stalled call's message and the later refused request's message both contain "The app's quit ended the request", and that the refused request still never reaches the server.